When orders are grouped by a coarser unit than the test, for planning the next run and for replay, the unit of each test comes from a generic dotted-name guess in the ordering code. That guess is separate from the runners code's own JUnit 5 class and Jest file mapping, and it never uses the file a Jest report recorded. The two can disagree, so a Jest test may land in the wrong file unit. Grouping should follow the same class or file mapping that --runner uses, and should prefer the history's recorded file.

Today `orderUnitOf(key, file, unit)` in the ordering code decides the unit on its own. It returns the key for the test unit and the file when one is given. Otherwise it takes the key up to the last "." before the first "(", "[" or space. `unitNumbers` calls it with an empty file every time, so the file branch never runs on the planning or replay paths. A Jest test's unit therefore always comes from the dot heuristic, never from its report. The runners code already has `junit5ClassOf` and `jestFileOf`, and the latter can take a file. That leaves two mappings of the same idea that can drift apart.

I want one source of truth: the runners code. The ordering code should not need to know what a class or a Jest file is, so I'll make `unitNumbers` take a callable, a `UnitOfName` as a `std::function` from name to unit string. `orderUnitOf` goes away. The runners code gets a dispatcher keyed by the --runner name. For "junit5" it returns `junit5ClassOf(key)`. For "jest" it looks the key up in `history->keyIndex` and then `fileOfKey`, and passes the recorded file to `jestFileOf` when there is one, else calls `jestFileOf(key)`. Any other runner gets the key itself. I'd rather not pass `OrderUnit` plus a file map into the ordering code, because that pulls history knowledge into a place that only needs a grouping function.

Edge cases matter here. The history pointer may be null on the planning path, so the dispatcher has to guard it. A key can be missing from `keyIndex`, or present without an entry in `fileOfKey`; both fall back to the name-only mapping. A runner that isn't junit5 or jest has no coarser unit, so returning the key keeps each test as its own unit. Keys like "total", ".total" or "(x.y)" have no class part and should stay whole; that now depends on `junit5ClassOf`, so the test must pin it.

Callers need wiring. In `finishOrders`, when `options.unit` isn't TEST, `inputs.unitOf` gets a lambda that calls the dispatcher with `options.runner` and the history. `groupByUnit` takes the `unitOf` and uses it in every `unitNumbers` call. `replayRuns` sets `report.settings.unitOf` the same way, and `replayHistory` passes `settings.unitOf` through. The lambdas capture `options` by reference and `history` by reference in `replayRuns` but as a copied pointer in `finishOrders`, and they are only used within the enclosing call. Any other caller of `unitNumbers` or `orderUnitOf` still needs a look.

The unit test should be rewritten around the runner names. It should keep every key case, including arguments and display names that hold dots, nested `$` classes, Jest titles with dots, and the no-class keys. For the file case it builds a History whose `keyIndex` and `fileOfKey` record the file, to show the report's file wins. A "pytest" case shows the key itself comes back. The `unitNumbers` check passes `junit5ClassOf` directly. The replay test should set `settings.unitOf` so it still regroups class by class.